Showing info for an opened genealogy reads every GEDCOM file a second time just to build its preview (source software, declared charset, names, line count, size), even though loading has already gone through every line. Large files make this slow. The preview should come from the load itself.

Right now afficherInfo calls apercevoirGedcom on each path. That opens the file again and runs its own state machine through analyser, which repeats work the loader's first pass has already done. I want the preview machine to follow along inside lirePremierPassage on the same lines. So that header declares a SuiviApercu parameter and includes ApercuGedcom.h. Chargeur::premierPassage fills a vector of previews that ends up in ResultatChargement, and afficherInfo uses it, falling back to apercevoirGedcom when it is absent.

The hard part is sharing lines. The loader's handlers convert values in place in the reader's buffer. So the preview sees each line first, and valeurConvertie works on a copy. The preview keeps its own charset in its context, rather than writing it into lecteur.fichier(). It stops at the first "0 TRLR", and its line and byte counts are taken there. When the loader read a UTF-8 copy, the byte count has to be replaced with the size of the original file. Tests should check that the loaded preview equals apercevoirGedcom, including for UTF-16 input and files with data after TRLR.